On high-density screens, the empty-list start picture and the idle preview picture come out blurry. They are drawn at one device pixel per logical pixel and then stretched to fit. They should be drawn sharp at the screen's pixel density, and their logical size and layout should stay the same.

Today StartPicture and PreviewStillPicture build a QPixmap exactly the widget's logical size. On a screen with a device pixel ratio above one, the QLabel scales that pixmap up, so the picture looks soft. The fix is to pass the scale in from the caller, which reads it from the label's devicePixelRatioF. The pixmap then gets size times scale in device pixels and has its devicePixelRatio set, so painting stays in logical units and none of the drawing code needs new coordinates. I give the new parameter a default of 1.0 so existing callers keep working. The embedded application icon inside StartPicture has to be rendered at the same scale, or it would stay blurry inside a sharp picture.

Other code has to change along with this. The relayout check that compares the label's pixmap size to the list rectangle must compare deviceIndependentSize, or it would redraw on every layout. PictureIcon should also supply 2x and 3x pixmaps. A test should run under QT_SCALE_FACTOR, with the offscreen screen enlarged to keep the same logical room. It should check that the pixmaps have the widget's device-independent size and carry the matching ratio.